Synchronising the library with the server goes wrong in two ways. The merge of the downloaded book list into the local store lets other events run partway through. That lets other code reach the store in the middle of the merge, and the page's own writes end up waiting behind it. Book identifiers that are empty, "." or contain "..", "/" or "\\" are merged as if valid, even though they could name folders outside the books folder. The merge should run in one uninterrupted pass and stay fast on large libraries. Invalid identifiers should be skipped and logged.

Right now `mergeBook` writes each variable of a book. A known dictionary gets an `UPDATE SYSTEM ... where VARIABLE=... and REFBOOK=...` per variable, and a new one gets its TITLE, STATUS and VISIBLE rows inserted. After each such update, and after inserting a new dictionary's first rows, it calls `QCoreApplication::processEvents()` to stay responsive. That happens inside the caller's transaction, so a timer, a network reply or a new sign-in can fire and touch the store while the merge is half done. Hiding every dictionary before the loop probably lives in the caller today, and I need to check where.

The simplest fix that the code itself suggests is guarding every handler against re-entry, but that spreads the problem everywhere. I would rather let no events run during the merge at all. The cost is that the merge must then be quick. Every statement looks rows up by REFBOOK and VARIABLE, so without an index each one scans the table. I'll create an index on SYSTEM(REFBOOK, VARIABLE) at the start of a new whole-library merge and drop it at the end. Both happen inside the same transaction, so the file the page shares keeps its layout. A permanent index would change that layout, so I won't add one.

The new merge first sets VALUE='0' for every VISIBLE row, then merges the books in list order. It accumulates the result as `mergeBook(...) || changed`, so short-circuiting never skips a book. Separately, I'll filter books whose identifier is empty or ".", or contains "..", "/" or "\\". Each skipped book gets a diagnostic. Note that an identifier like "a..b" is rejected too. The `QCoreApplication` include goes away, and the header comment on `mergeBook` should no longer promise that it lets events run. The sync caller needs updating to filter the list and use the whole-library merge instead of its own loop.

Tests should pin down several things:
- Each kind of invalid identifier is dropped and valid ones are kept in order.
- After a merge, no index named SYSTEM_MERGE_LOOKUP remains.
- Dictionaries missing from the list end up with VISIBLE at '0'.
- The return value is true whenever any book changed.
- A timer or sign-in queued before the merge only runs after it finishes.